Once no diorama view is left, the drawing context can now be let go and a new one made for the next view. The programs made for the first context stay cached for the whole process, though, so a later view would use programs that belong to a context that is gone. Each context needs its own programs, so views drawn after the context is remade still render correctly.

Today `Programs::shared()` makes one `Programs` the first time it is asked and returns that same object for the rest of the process. That was fine while the context also lived as long as the process. Now the diorama thread appears to keep the context only for a short while after the last view goes, so a later `Renderer::Impl` can get a new `GlContext`. Its `Impl()` would still pick up the old cached programs, and their names belong to the old context.

I'll pass the context into `shared()` and cache it as a pair: a `weak_ptr` to the context next to the programs made for it. When the cache is empty, or the stored context no longer locks to the one asked about, I build new programs. I use a `weak_ptr` and not a raw pointer because a new context could be allocated at the freed address. An expired `weak_ptr` locks to null, so the comparison still sees a different context. The mutex and the never-freed cache object stay as they are. One thing I still need to check: whether replacing the pair lets the old `Programs` be destroyed, and whether its destructor touches the driver once its context is gone, since the comment promises nothing reaches the driver at exit. A test should let the context be released, open a new view, and check that its frames come out lit.